A save that is interrupted (the program killed, the machine stopped) can leave a file half old and half new. The journal such a save leaves lets the file be put back, but the command line has no mode to do that, so a user has no way to do it. The command line needs a `recover FILE` mode that puts such a file back. Separately, `export -o OUT` will silently write text over an OUT that is a data file or a `.bak`, losing a table. Export should refuse such an OUT unless `--force` is given. The usage and help text must describe both.

Right now the parser knows three text modes in ModeWords: export, import and diff. parseTextInvocation maps the first positional word to a Mode with a ternary chain that checks export and import and treats anything else as Diff. That was fine while diff was the only other word, but a new word in ModeWords would quietly become Diff. So the chain needs an explicit diff test, with Recover as the last branch. The Mode enum already gets its Recover value in the header, and runTextMode dispatches to a runRecover that reads files[0], so recover must reach it with exactly one file.

The file count is hard-coded as 1 for Export and 2 for the rest. I'll replace that with a oneFile flag that is true for Export and Recover. The same flag picks the "one file, FILE" wording in the error message, so recover's count error reads like export's. Import keeps "TEXT and TARGET" and diff keeps "A and B".

For options, the owners table gives each option two modes that may take it: an owner and an alsoFor. --force today is Import/Import. Export now refuses an OUT that holds a table or is a backup unless forced, so the natural move is to put Export in the alsoFor slot. That is cheaper than widening the table to a list of modes, and it keeps --force an error for diff. Recover owns no option, so any option given with recover already fails with "--X is not an option of recover", and I want that. Recovery should not take --start or --force, since what it does is fixed by the journal. The usage error for a missing mode must list recover as well, now as "export, import, diff or recover".

The help text needs several updates. The export usage line gains [--force] and has to wrap to stay readable, and a "recover FILE" usage line is added. Recover gets its own paragraph: what it puts back, that other modes refuse such a file until then, and its exit status (0 for put back or nothing to recover, 1 for refused with nothing changed). Export's paragraph says OUT is never the FILE itself, a program, a .bak or a table-holding file unless --force. It also notes that --start with the game executable is now refused, since export goes through loadForCommandLine, which refuses it. The --force option line names both its import and export meanings, matching the new comment on Invocation::force.

One thing still needs a look: isMistypedMode runs before the ModeWords check. If it judges closeness against ModeWords, recover is covered automatically. If it keeps its own list, a typo of "recover" might not get the friendly hint. I'll check which it does.

Tests should cover these cases. "recover FILE" parses to Mode::Recover with one file. "recover A B" fails with the one-file count message. "recover --force FILE" and "recover --start 0 FILE" are rejected as not options of recover. "export --force -o OUT FILE" is accepted with force set, while "diff --force A B" is still rejected. "diff A B" still parses as Diff now that it is no longer the fallback. An unknown first word still gets the mode-must-come-first error with the new wording. The help and usage text should also be checked for the recover line and the wrapped export line.